Undoing an import does not always put the company back as it was. When a workbook spells one document type in two cases (which the database treats as one numerator row), when the numerators held null before the import, or when one import writes several types, series or years, the run log's summary and the undo go wrong. The summary names only the first document's type, and the undo can miss documents or leave a number where null stood. The log should describe such runs truthfully, and undo should restore MovCTB and every numerator exactly.

Today summarise() copies the first document's type, series, year and journal into the summary columns. It takes the first and last numbers only from documents that match the first one's year, type and series with exact, case-sensitive string equality. traceDocuments() sorts with std::tie on raw QStrings, so "FT" and "ft" fall into different groups, even though SQLite's ci_rtrim and SQL Server's default collation make them one NumDoc row with interleaved numbers. A run with several types gets a summary that looks like a single range and quietly leaves the rest out. That is wrong for anything that later undoes from the summary columns.

I want one notion of "same numerator": a comparedCode() that trims trailing spaces and folds case the way the databases compare. On top of it go sameNumerator() and sortByNumerator(), and rowKey() in the numerator code should use the same helper. summarise() then fills type, series, year and first/last only when every document shares one numerator, and fills the journal range only when all share one journal (compared the same way) and one year. Otherwise those columns stay empty. Consumers should ask documentRanges(), which builds ranges from the documents when the run has them and from the summary columns when it does not. To make that work, recordOf() has to parse Documentos even for a partial read, not only when `whole`. The header says readRuns() reads them only for runs without a summary range, so the query side probably needs a look to match.

Null numerators are the other gap. A null row yields numbers starting at 1, so the "before" value comes out as 0, and restoring 0 is not restoring null. NumeratorValue gets a `null` flag, written as an empty value in the text form, and keepLowestAndHighest() takes wasNull and sets the flag only when the lowest before value is 0. The parser and writer of that text form need to agree on the empty value.

The test should run the demo import and undo three times: as seeded, with every other document's type lowercased (one row, both spellings, interleaved numbers), and with MovCTB emptied and NumDoc.Num and the NumDiar Mes=0 Numerado set to NULL. Each time the company snapshot must equal the one taken before, the deleted line count must match the run's lines, and a second undo must be refused.